Opening a backup source that is not a regular file goes wrong. A FIFO with no writer hangs the open forever. A directory or a character device such as /dev/zero can get opened and then fails, or never ends, when read. The reader also retries every failed open, even ones that cannot succeed. Only regular files and block devices should open; anything else should fail promptly, with an error the reader treats as final. Tests also need a way to make direct reads fail.

Today `TPosixFileApi::Open` first tries `O_DIRECT` and falls back to a plain buffered open only when that fails with EINVAL. It never checks what the name points to. A plain open on a FIFO without a writer blocks, and nothing stops a device from opening. I want a single open with `O_NONBLOCK`, then `fstat` on the descriptor. Stat-ing the path first would describe what the name meant a moment earlier, not what was actually opened. A directory gets EISDIR. Anything other than a regular file or block device gets a private code, since no errno fits. After that, `fcntl` clears `O_NONBLOCK` and tries to set `O_DIRECT`. If the file system refuses the cache bypass, I drop back to buffered instead of failing. Every failure after open must close the descriptor.

The reader needs to tell these lasting errors apart. `TFileReader` should remember the last open error and skip its second attempt when a predicate says the error is lasting. `ErrorText` probably needs to describe the private code; that still needs a look. I also want the positioned read behind direct reads to be injectable, so a test can make it fail the way a device with stricter alignment does. Tests should pin down several cases. A writerless FIFO must return at once with the not-a-file code, a directory must give EISDIR, and /dev/zero must be refused. Each of these must be attempted only once. A regular file on tmpfs must still open.